The shared command-line helpers and the browser-opening helper that this program calls use lowerCamel names, unlike the capitalized naming the shared helpers are meant to follow. The helpers are being renamed together, and every program that parses options through them must compile against the new names. Only the spelling changes. Option parsing, the usage and error messages, the number bounds, the exit statuses and `--open` must behave exactly as they do today, and users must see no difference.

Today `parseOptions` walks the arguments with `commandline::nextOption` and answers `--version` through `printVersion`. It makes `--library` absolute with `absolutePath` and checks `--abort-after` with `readNumber` over 0 to 86400000. It reports problems through `usageError` and `reportBadOption`. Later, `run` calls `openInBrowser` when `--open` is set. The shared command-line header is taking on capitalized names: `NextOption`, `UsageError`, `ReportBadOption`, `PrintVersion`, `ReadNumber` and `AbsolutePath`. Once that happens, every old call here stops compiling. The browser helper is probably being renamed to `OpenInBrowser` in the same sweep, so its call site has to follow.

I could leave thin forwarding functions under the old names in the header so callers keep building. That would leave two spellings of every helper, and nothing would push the rest of the code to move over. A clean rename across all callers is simpler. The other option-parsing programs need the same edit. One of them pulls `usageError` in with a `using` declaration, and that declaration has to be renamed too, not only its call sites. The comments inside the header that still say `reportBadOption` and `nextOption` need a look so they don't point at names that no longer exist.

Behaviour has to stay byte-for-byte the same. The arguments, the 0 to 86400000 range, the message texts such as "no URL given" and "--open and --output exclude each other", and the -1 return for good options all stay as they are. One thing to verify is that every program still builds and links. A test should also pin the observable results: the usage-error exit status, which `UsageError` still takes from `BadUsage`, the wording of messages for a missing value, an unknown option and a value passed to a flag that takes none, the `--version` output, and `--open` still reaching the browser helper and returning `PageRead` on success.